Hull construction runs its turn test through the full Orientation entry point for every candidate triple. That means it repeats the per-point magnitude check on each call, even when every input point is already known to be of moderate size. We want hulls over such inputs to take the cheap floating-point turn test more directly and to give exactly the same corners as before. The aim is to keep hull building fast on typical data without giving up exact results.

Right now Orientation checks all six coordinates of the triple with a file-local FitsFilter, which accepts zero or a magnitude between 2^-400 and 2^400. If every coordinate passes, it tries FilteredSign, a Shewchuk-style error bound on the floating-point determinant that returns 2 when the sign is unsure. Otherwise, or on an unsure result, it falls through to the exact sums. In the hull, the monotone chain calls Orientation for every triple, so the same coordinates get rechecked many times. I plan to check once per hull whether all points fit. If they do, I choose a variant of the turn that skips the recheck, OrientationOfFitting, and otherwise I keep Orientation. ChainOfLeftTurns becomes a template over the turn function so the check stays inline, rather than going through a runtime function pointer. The chain is picked once and used for both the lower and upper pass.

To do that, the filter and the filtered sign have to move out of this file's anonymous namespace into shared declarations, as FitsTurnFilter, FilteredTurn and a named kTurnUnsure in place of the bare 2. Orientation then uses those. The new variant must still fall back to the exact sums when the filter is unsure. Tests should show that hulls match across both paths, including collinear and repeated points, near-degenerate triples where the filter is unsure, and point sets with a coordinate outside the range so the general path is taken.